When a file is read and hashed but then fails to load (a damaged or encrypted PDF, an unsupported extension, pdfium missing), nothing goes into the audit log. The record should keep the digest of whatever was actually read, even when the open fails. A file that could not be read at all should still log nothing.

At the moment the open job calls read_document, which hashes and loads in one step. The answer only carries a Result. So when take_opened sees a failure, it only sets app.status and app.open_notice and writes a debug line. The hash is computed and then thrown away, even though the file was read. I want to split the open job into two steps: VerifiedEvidence::open, then load_evidence. If the load fails after hashing, the answer carries the digest (sha256, size, kind). On the UI side, take_opened logs EvidenceVerified with the kind string whenever the answer carries a digest and app.audit exists, before setting the usual status. A missing file fails at open, so it carries no digest and leaves the log untouched.

I keep the digest as a separate optional rather than putting it into the error. That keeps the error type unchanged, and a successful open still logs through its normal path. The test should cover five cases: missing, txt, damaged, locked and no-pdfium. For each it should check whether an entry is added and what kind it names, "other" or "pdf". Because pdfium messages vary, the status assertion should only check the prefix.